Tests that need external programs (Xvfb, xdotool, Survex, the xdg tools) each check for them in their own way, with hand-written skip messages. I want one uniform way to declare a test's required programs, so that skips read consistently and the check stays the same everywhere.

In this selection test, the launcher branch currently calls testsupport::XvfbDisponible() and then QStandardPaths::findExecutable for xdotool, skipping with "Xvfb absent" or "xdotool absent". The same two lines are repeated in most Xvfb tests. Other tests use yet another pattern: a loop over xdg tools, or a CavernPresent() helper for Survex. I will add a single EXIGE_PROGRAMMES macro in tests/support/oracles.h that takes one or more program names. It has to be a macro, not a function, because GTEST_SKIP returns from the test body.

Here, the change is to include oracles.h and replace the two checks with EXIGE_PROGRAMMES("Xvfb") and EXIGE_PROGRAMMES("xdotool"). The SurLeServeur branch and the RelanceSousXvfb call stay as they are. It is probably worth confirming that QStandardPaths is still used elsewhere in this file before touching its include. The macro should skip with a message naming whichever program is missing, and a run on a machine without xdotool should still end as a skip, not a failure.